Several test and UI source files have drifted from the project's formatting style. Some lines run past the column limit, wrapped initializer lists and trailing comments are aligned by hand and inconsistently, and long expressions break at odd points. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour. Then formatter checks pass and later diffs carry only real edits.

In the edit-user tests, two spots do not match the formatter. The EXPECT_EQ on the header row of gridTexts(grid()) puts the whole ten-entry QStringList on one over-long continuation line. The range-for in the master-table-editor test splits its two Case initializers across lines in a way the formatter would not choose. Other files have the same kind of problem: hand-aligned columns in the openedClasses() and kEntries lists, trailing comments on FileDialogSpec padded too far, and long QStringList and cp932Lines expressions that wrap or indent oddly. I want the formatter's own layout everywhere rather than a fresh hand-alignment, because hand-aligned blocks drift again as soon as someone edits them.

The work is whitespace and line breaks only. Every string literal has to stay byte-identical. That matters most for the Japanese header captions, the "編集:( 部 )" captions and the INI line lists, since the tests compare against them exactly. The order and contents of each list, and the widths array, must not change. Nothing new needs testing: the existing suites should build and pass unchanged, and running the formatter again should leave these files as they are.